The printer dialog that opens when forecasts are printed is mostly in Japanese, but a few of its controls still read in English. These are the "Pages" choice and the double-sided printing group with its "Off", "Long side binding" and "Short side binding" options. Users who read only Japanese should see these in Japanese too, so the dialog matches the rest of the application. If a future Qt translation covers these controls itself, its wording should be left alone. The screenshot of the standard dialogs should show the Japanese dialog.

Today PrintForecasts builds a QPrintDialog on the printer, switches off PrintPageRange, and calls exec directly. Qt's own Japanese translation covers most of that dialog, but the page radio button and the duplex controls come up untranslated. We can't change Qt's translation catalogue, so the fix has to act on the dialog widgets after they are constructed and before exec.

My plan is a helper that walks a small table of Qt's object names: pagesRadioButton, duplex, noDuplex, duplexLong and duplexShort. Each entry also holds the exact English text and the Japanese replacement. For every matching child I check whether it is a QAbstractButton and compare its text, or a QGroupBox and compare its title. I replace the text only when it still equals the English string. That guard lets a later Qt release that translates these controls keep its own wording. It also means nothing happens if the dialog is built with another style or another set of widgets. I use findChildren instead of assuming each name exists, so a missing control is simply skipped and causes no crash. "duplex" is probably the group box and the others are buttons, but checking both types keeps the helper from depending on that.

The helper has to be declared in the header, with a forward declaration of QPrintDialog. That lets tests call it, and the screenshot test can apply it before it captures the print dialog. The test should build a real QPrintDialog, run the helper, and assert for each object name that a widget exists and that its text or title is the expected Japanese. Asserting that the widget exists catches Qt renaming these objects, which would otherwise go unnoticed.